Some map tests check more than their names should cover, and they depend on details that have nothing to do with the behaviour under test. The drag test decides whether the order line is red or green by loading the gradient pictures from ../assets and looking for matching cells in the system map buffer. The fleet-selection test also presses the first side button and checks a recall. These tests should check only selection and the orders a drag gives, with names that say exactly that, so a change to the art or the buffer layout cannot break them.

At present the drag test in this file, TheLineIsLengthenedRedOverSpaceGreenOverObjectsAndEveryFrameGivesTheOrderAgain, checks the order line's colour through a local helper, DrawnFrom. That helper opens "../assets/redgradient.v_s" or "../assets/greengradient.v_s" with LoadSurfaceFile and scans every cell of the picture for one whose character and attribute match a given map cell. The map cell comes from the harness's MapCell, which indexes m_pMap->m_pCells as y * 100 + x. Each check therefore depends on three things: the working directory, the exact cells in two art files, and a map buffer that is 100 cells wide. None of these is what the test is about. The assertion is also weak. It only asks whether some cell of a gradient matches, so a colour that happens to occur in both pictures would fail the paired check against the other one.

The selection test, GatesAndFleetsAreSelectedOnlyWhereTheyStandAndRecallSendsThePlayersFleetHome, asserts two side buttons. It then calls g_ppSideButtons[0]->m_pfnCallback and checks that the fleet goes to FLEET_LAUNCH with PlanetAt(0, 0) as its target. That is a second behaviour in the middle of a selection test. It also depends on button order and count, and the only link to RECALL is a comment next to index 0.

I'm removing these checks rather than making them sturdier. The other way, suggested by the helper itself, would be to compare against specific gradient cells or to read the colour through a proper accessor. That would still tie a behaviour test to the look of the art. If line colour needs a test, it belongs in a drawing-level test. Recall would be better as its own test. Whether recall is already covered somewhere still needs a look; I won't assume it is. The new names say what remains: GatesAndFleetsAreSelectedOnlyWhereTheyStand, and OverSpaceTheLineIsLengthenedAndEveryFrameOfTheDragGivesTheOrderAgain.

Some parts of the drag test must stay, even though they no longer sit next to colour checks. PlanetAt(0, 2)->m_bFlags = PLANET_KNOWN and Press(61, 61) are still needed, because the test goes on to expect m_pTargetPlanet to be PlanetAt(0, 2). The later Press(50, 30) still checks m_pTargetFleet against pOther. The dest of (27, 40) and FLEET_LAUNCH after the frames over open space also stay. In the selection test, the panel text check for the fleet ID, the click beside the fleet at (41, 40) that clears g_pSelFleet, and the gate highlight checks all remain.

Once DrawnFrom is gone, "game/files.h" probably has nothing left to serve here. It looks like it was included for LoadSurfaceFile and DestroySurface only, but I'll check that "game/window.h" and the world harness still provide everything else the file uses. Nothing else in this file calls the harness's MapCell, so I'll remove it from the fixture too. Otherwise it is a dead helper that encodes the 100-wide layout. Other tests may use it as well, which needs a check before it goes.

After the change, these tests should pin down the following. A click selects a gate or fleet only where it stands. The panel shows the selected fleet's ID, and a click beside the fleet clears the selection. A drag over space lengthens the order to the expected destination and gives the launch order again on every frame. Ending the drag over a known planet or another fleet retargets the fleet to that planet or fleet. None of this should need an asset file or knowledge of the map buffer's width.